The Graph mail classes each take and store their own endpoint at construction, defaulting to the configured one. Callers can end up using different endpoints across the API, sender and mutations. Every Graph request should use the one configured endpoint, read when the request is made.

Today GraphMailApi, GraphMailSender and GraphMailMutations each accept a GraphEndpoint as a constructor argument. The default is GraphEndpoint::configured(), and the value is stored in _endpoint. GraphMailApi also exposes it through endpoint(). Because the value is copied once at construction, an object built earlier keeps an old endpoint. Two objects built with different arguments would also disagree about which host they talk to and which page links they accept. The plan is to drop the parameter and member entirely and call GraphEndpoint::configured() wherever the endpoint is needed. That covers identityUri, the folder and message URIs, _pageUri's validatedPageLink, readFolderPage, sendMailUri and every mutation request builder. Keeping the parameter and only changing the default would leave the split possible, so I won't do that.

Any caller that passes an endpoint, or reads GraphMailApi::endpoint(), will stop compiling. Those callers, probably including tests, still need a look and need to set the configured endpoint instead. Tests should check that page links are validated against the configured endpoint, and that a change to that configuration shows up in requests made afterwards by an object that already exists.